The player does not remember where its tool windows that follow the face (the playlist and the equaliser) were placed, how big they were, or whether they were open. They come back reset every run. The player should save and restore their offset from the face, their size and their shown state in Sonorbox.ini.

The settings file already has small section classes built on SettingsSection with getInt/putInt, such as the one that writes "y". There is nothing yet for a tool window that follows the face, so the playlist and equaliser have nowhere to keep their state. I'm adding one section type that takes a section name, so each window gets its own section and the two don't need separate classes. The position is an offset of the window's top-left corner from the face's top-left corner, not a screen position, because these windows move with the face. readPlace returns an optional holding x, y, width and height. When no offset is stored it returns nothing, and the caller then places the window beside the face instead of at 0,0. A missing size reads as none, and a missing "Shown" reads as hidden.

The out-of-line readPlace and writePlace still need writing. The playlist and equaliser code then has to call them when it opens and closes the windows and when the face moves. A test should cover a missing section giving no place and hidden, a round trip of offset and size, negative offsets, and Shown written as 1 or 0.